Self-extracting executables made from a zip are written unsigned, so Windows warns about them and users cannot vouch for them. They should be signable with Authenticode from a named certificate, an optional password file and an optional timestamp server. This should work from the wizard and the command line, with nothing signed unless a certificate is named.

Today ZipToExeOptions carries the title, folder, message, icon, overwrite mode and the free-space check. applyTo copies those onto TZipArchiver, and fromSettings reads them from the settings file. Nothing carries a signing request, so WriteSFX cannot know it should sign. I'm adding an AuthenticodeSigner::Request member that defaults to empty, meaning no signing. applyTo passes it on as za.SFXSigning, and the archiver signs the pending executable before it takes its name. The empty executable made for an add is not signed. fromSettings fills the member too.

The wizard has no page for signing yet, so I'm adding a static signingFromSettings. It reads "sign", "signpasswordfile" and "timestamp" from the "sfx" section, trimmed. Keeping it separate lets the wizard call it as it finishes, instead of rebuilding every option from settings. The CLI gets --sign, --sign-password-file and --timestamp. The last two are rejected without --sign. A test should pin that the default request is empty and that the trimmed values are read. It should also pin that SigningFailed leaves no output written.